In the module-creation code, the helper that copies attributes from the import spec onto the new module, and the spec parameter of `velzar_module_create`, use the bare name `spec`. In a file that probably deals with other kinds of "spec", this short name is ambiguous when reading or searching. I want these names to say plainly that they refer to the module's import spec. Behaviour must not change: module creation, the copied attributes and error handling stay exactly as they are.

Today `velzar_module_create` takes the import spec as a parameter named `spec`. It reuses a cached module object when one exists. Otherwise it reads `name` from the spec, builds a module with `PyModule_NewObject`, and calls `copy_spec_attr` four times. Those calls copy `loader`, `origin`, `parent` and `submodule_search_locations` onto `__loader__`, `__file__`, `__package__` and `__path__`. Only the last call passes `skip_none` as true. The helper skips a missing attribute when the error is an `AttributeError` and fails on any other error. None of this logic needs touching. The problem is only that "spec" on its own doesn't say what kind of spec it is, which makes the code harder to grep and to read next to other spec-like objects.

I'll rename the helper to `copy_module_spec_attr` and its first parameter to `module_spec`. I'll also rename the `spec` parameter of `velzar_module_create` to `module_spec`, and update the attribute lookups and the four call sites. A wider cleanup or a change to the helper's signature would be tempting, but it would mix real changes into what should be a pure rename. So the argument order, the `skip_none` flag and the error paths all stay the same.

The helper is `static`, so its callers can only be in this file. Still, I need to search the file for any other use of `copy_spec_attr` so the build doesn't break. The parameter rename can't reach outside the function. No new test is needed. Existing tests that import the module, check `__file__`, `__package__` and `__loader__`, and check that `__path__` is handled as before should keep passing.